In vertical-speed hold the autopilot commands the selected climb rate, cut only to the aircraft's climb or descent limit, whatever the airspeed. A slow aircraft keeps being pitched up to hold that rate until it stalls. The autopilot should put airspeed first while it is still heading for the target altitude. Below a certain speed the aircraft should stop climbing and level off. Much slower still, it should descend gently to regain speed and say why. In both cases it should use climb power. Altitude hold after capture should stay as it is.

Today `Autopilot::update` works out a rate and a signed `to_go` towards the target altitude, trims the rate to `profile_.climb_fpm` or `profile_.descent_fpm` (with a note when it trims), and then either switches to altitude-hold once `captured_` or commands vertical-speed-hold. Throttle is climb throttle only when `vs_fpm_ > 0`. Airspeed is never read, so the vertical-speed hold will trade all the speed it has for the commanded climb. Speed limits differ per aircraft, so they belong in `AircraftProfile` next to the rate limits. For the c172p I set 75 kt as the lowest speed at which it may climb and 62 kt as the speed below which it recovers.

I make the speed check after the rate has been trimmed but before the captured/vertical-speed branch, so the existing path that turns `rate` and `to_go` into `vs_fpm_` does the rest. Below the climb minimum and with `to_go > 0` I set the rate to zero, which levels the aircraft off. A descent at that speed is left alone. Below the recovery speed I set the rate to half the profile's descent rate and force `to_go` negative, so the command is probably a gentle descent whichever side of the target the aircraft is on. That branch replaces any rate-limit note with a message about airspeed. Both cases skip a captured aircraft. I could have reduced power instead, but speed is the problem, so the throttle goes to climb power whenever airspeed is below the climb minimum, even in a descent.

The profile struct and the c172p table entry each need two new fields. Tests need an airspeed in the state they build, defaulting to cruise. They should pin a 300 fpm request at 70 kt becoming "0" with no note, and a 3000 fpm request at 55 kt becoming "-400" with a note. The existing cases should still pass at 95 kt.